In the episode diary, forms whose date names a month show every row titled with just the month and year. All of a month's entries look alike and cannot be told apart. Each row should instead show the episode's own full date. Value labels also cramp words: a chosen option or a date is set in the same large bold type as numbers, on one line, so longer text does not fit. Words should fit, wrapping onto two lines if needed.

Today MyEpisodeTableViewCell::setEpisode takes only the form and the details JSON and titles the row with form.titleOf(details). That reads the date at dateKey and, when dateIsMonth, formats it as "MMMM yyyy". The stored date is only the month's first day, so the details alone cannot yield a distinguishing day. The episode record itself carries episodeDate(), so I'll pass it through. setEpisode gains a std::optional<MyDate> parameter and hands it to titleOf. titleOf, for month forms, uses the episode date when present and falls back to the stored date otherwise, and always formats "dd MMMM yyyy". If the details have no date at all, the title stays empty. That keeps the existing "empty when absent" rule and does not invent a title from the episode alone. The header needs <optional> and MyDate.h, and MyEpisodeDiaryViewController::cellForRow must pass episode.episodeDate().

For the values, the font is set once at label creation, at 17 bold. I'll move setFont into the per-field loop. Number and YesNo fields keep 17. Other kinds, which are words such as a choice or a date, get 15, and every value label allows two lines. It has to sit in the loop rather than at creation because a reused cell keeps its labels when the field count matches. Its labels could then carry a font picked for a different form's fields.

Tests should pin the following. A month form's title shows the episode's day. Without an episode date it shows the stored first-of-month date. A non-month form ignores the episode date. Missing details give an empty title. Value fonts follow field kind even on a reused cell.